The serial port list's order depends on the user's locale. Under en_US, for example, "ttymxc0" comes before "ttyUSB0", while in plain string order it comes after. The list should use the same plain order on every machine so that users see a predictable order.

Right now CommDialogue::fill() adds each scanned port name and then calls sortItems(Qt::AscendingOrder). The list widget's own sort collates by locale. Under en_US that folds case first, so "ttymxc0" lands before "ttyUSB0". Plain string order puts uppercase first and gives the reverse. I want plain order no matter the locale. So I'll drop sortItems and sort the ports member itself with std::stable_sort on entry.name using operator<, before clearing and refilling. That also keeps ports in the same order as the rows, which probably matters wherever a row index is mapped back to an entry. Stable sort leaves entries with the same name in the order the scan gave them. Plain order also puts "ttyS1" before "ttyS10", and I keep that.

The test should force en_US as the default locale, feed mixed-case names, and check that the result is ACM0, S1, S10, USB0, mxc0. If this Qt collates without ICU, the two orders are the same and the test cannot tell them apart, so in that case it should skip instead of passing for nothing.